Loading the groups and users files throws away records whose names the add checks refuse, such as names holding a slash or a ']'. Those records are then missing from the next save, so stored settings are lost without the owner choosing to lose them. Only a blank name, which cannot work as a key, should still be skipped. A file with such names should load completely and save back byte for byte. Load failures should also say which file failed and why, including where a damaged file was set aside and the system's reason when a record file cannot be opened.

Today the manager applies one name check, IsValidStoreName, in every place: when a record is added, when a record is loaded, and when a key is written. So a Groups.conf holding "a/b" or "x]y" loads with that record dropped and Load2File returns false. A later save then writes a file without it. The same check makes Save2File refuse a group named "x/y". That check belongs at the point where a name is first chosen. It does not belong on names that are already stored, which the binary format holds without trouble. SetRecord is the other gap. It is a void copy, so it checks nothing, and a rename could slip a refused name in later.

I want to draw the line between new names and kept names. AddRecord and a rename through SetRecord will go through a shared check. SetRecord returns bool, changes nothing on refusal, and skips the check when the trimmed key does not change, so a stored odd name stays as long as it is kept. Loading no longer applies the add check. It skips only records that cannot load at all, and a blank name is still one of those. The key writer stops using IsValidStoreName and rejects only what an INI section really cannot hold, which is ']' or a line break. The alternative is to keep the strict check and tell users to rename. I reject it because a load step that quietly edits stored data is the very problem.

INI mode has a real limit that the binary files do not have. Names that differ only in letter case share one section, so one record would overwrite the other. I think new names in INI mode should be refused against an existing case twin, while file mode keeps them apart as before. Renaming a record to another case of its own name has to stay allowed. The INI save has to refuse while a case pair is held, so that a file loaded with both is not saved over.

Errors need the same care. When a record fails without its own text, the binary loader should still set LastError instead of leaving it empty. The INI loader should name the section that held no key. The archive error should name the file and the .damaged copy it is kept as. The missing record file message should add the system reason, probably from strerror. The users tests change with this. The backslash row goes, and the rename test moves from a save refusal to SetUser, which refuses and leaves "kim" in place.

The groups test should pin down four things. A blank first name is skipped and the load returns false. Slash and bracket names load with the second record, the load returns true, and Save2File writes back exactly the same bytes. The second record must be stored as "second" and not " second ", because loading trims the name and the bytes would then no longer round-trip. The blank row still shows a refused save that leaves the file alone. The archive and open-failure texts should be asserted in full.